The selected tile and the glowing hint tile are drawn by adding the face onto itself, which doubles its colours. Free tiles lit by the space bar presumably get a similar tint. This looks harsh, and how well the states tell apart depends on each tile set's colours. Each state should instead show its own face ground, with the symbols inked the same as on the plain tile, so every set reads clearly in every state.

Today the tile-set sheet is a single block of 13 columns by 4 rows of 39×55 cells, 52 faces, with kTileSheetRows = 4. The test fixture hard-codes it as 507×220. Selection and the hint glow are done at draw time by adding the face onto itself; the screen tests check this with a "doubled" expectation. I want the looks baked into the sheet instead. The sheet grows to one four-row block per look, in the order plain, lit, selected, hinted. The painter swaps in each style's lit, selected or hinted face ground and inks the symbols as before. A constexpr helper maps a face and a look to its cell, so the sheet builder and the tests share one formula rather than each working out the offset. Each look then sits kTileH × 4, which is 220 pixels, below the one before.

The tile drawer has to take a look argument and pick the source from that look's block. A look index past the count must draw nothing rather than read off the sheet. Tests should pin the per-look source offsets (275, 495, 715 for the top of face 14's cell) and that an out-of-range look draws nothing. They should also check that the selected and hinted tiles show their look's cells unchanged.